Full screen, and the enlargement worked out for it at startup, should hold for the whole run. Today, if the grown-up's settings window turns full screen on or off mid-run, parts of the program read the changed value and no longer agree with the enlargement already in place.

In main, after the command-line options are applied to rt::settings(), the full-screen check reads rt::settings().schermoIntero. If it is set, main enlarges every window by a factor taken from the screen size. Form1::wantsFullScreen also reads rt::settings(). But rt::settings() is the live, mutable settings, and the settings window can change it while the program runs. The enlargement cannot change after start, so a later read of schermoIntero can disagree with what was applied.

I will add an rt::settingsAtStart() that copies settings() into a function-local static on its first call and returns it as const. The copy is taken at the first call, so main must call it right after options.applyTo. That way the command line is included and no later edit leaks in. Then main and wantsFullScreen both read schermoIntero from it. Other readers of schermoIntero probably need a look too. A test should check that changing settings().schermoIntero after the first call leaves settingsAtStart() unchanged.